The extra window-icon sizes are spelled out separately in the resource path list, the icon-drawing tool's size list and several tests, and they are kept in step only by hand and by position. Each size should be defined once, so adding or dropping one is a single edit that cannot drift.

Today the window test hardcodes the sizes it expects: 32 first, then 16, 24, 48, 64 and 128. The resource header keeps five full paths for those sizes, and `drawn_sizes` also carries 256. The pixel-file test pairs `icon_size_pixels_paths[i]` with `drawn_sizes[i]`, which holds only because the two lists happen to line up. I plan to put one list of window sizes in the icon sizes header and build each resource path from a `%1` pattern. The drawing tool will take its sizes as arguments, and the build call to it probably needs a look so that it still passes 256 for installation.

In this test I keep the 32 entry first, because the constructor adds the main icon before the loop adds the others. Then I append each size from the shared list, in order. The test should still pin the exact sizes and their order, so a size left out of the window, or a missing resource, still fails.